Errors raised while reading the configuration file must keep naming orv_utility_global_vars.cpp as their source unit, even though the reading code lives in orv_enviroment.cpp. Traces and error reports should stay identical once call sites stop passing source names by hand.

Today BelquinCore::readConfigurationFile calls BelquinCore::call_exit_program_str with the literal "orv_utility_global_vars.cpp", even though the code sits in orv_enviroment.cpp. I am moving these sites, like those in the progress, log and generic utility units, to a raise helper that works out the unit name from the path through fdfSourceName. That table already maps several files to a name other than their own, for example orv_parameter_load.cpp to orv_description_section.cpp. orv_enviroment.cpp has no entry yet. Without one, the helper would probably report the file's own name and change the error text users see. The fix is one more table entry. I prefer it to keeping a literal at each call site, because the unit that reports a name is then set in a single place.

The misspelt "enviroment" has to match the real file name, so I keep it as it is. I extend the RaiseHelper SourceNamesOfTheUnitsThatReportOne test with a full path for orv_enviroment.cpp. I also add a case for orv_parameter_load.cpp, which has a table entry that the test does not cover yet. Each case asserts the name returned for its path.